The test that checks that characters the best-top-ten table cannot keep are left out of the name, and that the note says so, draws a compiler warning about an ambiguous else. The test should build without warnings and check exactly what it does today.

In the loop over cases in the BestTopTenNames test, when c.Dropped is not empty, a bare if statement wraps EXPECT_TRUE with a streamed message (the label's text). GoogleTest's EXPECT macros probably expand to their own if/else, so a single-statement if around one of them leaves an else that the compiler reads as possibly dangling. It works as written, but compilers such as GCC and Clang warn about it, and if warnings are treated as errors the build stops.

The fix is to add braces around the body so the else belongs clearly to the macro. The condition, the assertion and the message stay the same. I could instead drop the guard and assert unconditionally, but an empty c.Dropped is always contained in any text, so the guard only serves to show intent. Braces keep that intent and change nothing else. No new test is needed: the existing cases should pass as before, now without the warning.